The best-first search, and the new best-first search on the clause form, steer resolution through process-wide switches. These are the center and partner labels, ExactMatches, MatchesInBoth and SaturationInsert. Each caller has to save these, set them before a step and restore them afterwards. A missed reset or an early return leaves the next resolution marking atoms differently or inserting without the usual checks, and the progress output can carry the wrong source labels. The per-step settings should travel with each resolution call. Callers that pass nothing should behave exactly as designed today.

Today ResolveAndDispose takes the two formulas, the two atoms and an optional Accept callback. Everything else it relies on is global. The output prefix comes from CenterLabel and PartnerLabel through a parameterless PairLabel. Resolve reads ExactMatches and MatchesInBoth to decide how MarkMatches marks the chains. InsertToR reads SaturationInsert to skip OptimizeX and, on the clause form, factoring. The best-first code therefore brackets the cut call with saved copies of the labels, and sets MatchesInBoth before its calls and then false again. It does the same around the bare RecordResolvent call that records a factor part. The pattern is fragile, and it also forces Accept to be static, reaching its search through a Current pointer.

I want one mode object that a search builds once and passes down. It holds the match rules (exact matches, matches in both), the saturation flag, the clause-form flag, the accept callback and optionally its own center and partner labels. ResolveAndDispose takes a pointer to it. A null pointer keeps the designed behaviour, and so does an empty Center. I could instead keep the globals behind a scope guard. That would still leave hidden coupling between Resolve, InsertToR and the labels. Passing the mode down makes each step explicit and lets the best-first search keep two ready copies, one plain and one with MatchesInBoth set. A cut step copies the second and fills in its labels. The accept callback can then be a lambda bound to the instance.

In this file, PairLabel takes the center and partner explicitly. ResolveAndDispose resolves them once: it uses the mode's labels when the mode is present and its Center is non-empty, and otherwise the global CenterLabel and PartnerLabel. It then uses those labels in the Unsim line, the Sources prefix on " YES." and the final record. It forwards the mode to Resolve and InsertToR. The accept check becomes Mode && Mode->Accept. RecordResolvent gains an overload taking labels, and the old one-argument form forwards the globals so that existing callers keep working.

Edge cases need care. Only Center is checked, so a mode with a Center and an empty Partner prints an empty partner. The labels are bound as const references to either the mode's strings or the globals. That should be fine as long as nothing reassigns the globals mid-call. ResolveAWC passes false for exact matches explicitly, and Resolve defaults its mode to null. The reset function no longer touches the removed flags. In the header, Resolve and InsertToR gain defaulted mode parameters. Other callers of ResolveAndDispose that passed an Accept function pointer probably need a look, since that argument becomes a mode pointer.

Tests should pin down several things. Default strategies should print and record the same resolvents as before. The best-first source labels under Sources and Progress should match the pair that was resolved. After a MatchesInBoth step, the next plain step should mark only its own formula's matches. A saturating clause-form insertion should skip factoring, while a null mode still factors.